Lines, points and bitmaps in the WebGL backend go out one vertex per fragment, each a single point at the pixel's centre. A long line or a large point turns into thousands of vertices, one per pixel, so batches grow large and drawing is slow. Every pixel also takes one depth value interpolated along the segment's parameter. I want these fragments sent as filled areas covering exactly the same pixels, with far fewer vertices for the common one-colour case. Depth should vary smoothly over the area, and the pixels lit and the clipping to the window must not change.

Today batch_pixel clips one window pixel to the window size, extends a BACKEND_PIXELS run by one, and pushes one vertex at (x + 0.5, y + 0.5) with the given depth and colour. The callers loop over every gathered fragment and call it once each. Depth is z0 + (z1 - z0) * t. So even a flat-coloured line that is one pixel wide and a hundred tall costs a hundred vertices, and one draw mode is spent on points alone.

I'll replace the pixel call with a rectangle call taking inclusive column and row bounds. Those bounds are clamped to the window before anything is emitted, with an early return if the rectangle is empty. A rectangle becomes two triangles whose edges lie on pixel boundaries, so the rasteriser's top-left rule lights exactly its pixels. A lone pixel could use the same two triangles, but one right triangle is cheaper. Its right angle sits at the pixel's corner and its legs are 1.75 px, so the slanted edge clears the pixel's own centre by about 0.53 px. It stays about 0.18 px short of the centres to the right and above. I'd keep a single triangle rather than a point primitive, so that everything lands in one triangle run kind, BACKEND_RECTS.

Depth can no longer be a single value per vertex pulled from t, because corners of a merged rectangle are not fragments. I'll pass a depth plane (at, dx, dy) over window pixels and evaluate it at each corner. Linear interpolation inside the triangles then gives each pixel centre the plane's value there. For a segment, the plane projects a point onto the segment. When the segment has zero length, the plane is constant at the first depth, and a point is always constant. This is a small change in meaning from t-based depth, but probably closer to GL's own rule.

The caller has to group fragments. When the colour is smooth, each fragment still goes out alone, as a one-pixel rect. When it is flat, runs of adjacent x in a row are stacked with neighbouring rows that repeat the same columns. The header, the comment about what the batch gathers, and the state_now comment need updating. The flush code and whatever maps BACKEND_PIXELS to a WebGL mode probably still need a look, so that BACKEND_RECTS draws as triangles and the old kind is gone.

Tests should pin down these cases: a single pixel lights exactly one pixel; a rectangle lights exactly its inclusive bounds with nothing along its edges; and rectangles straddling the window edge are clamped or dropped. They should also check that a vertical or horizontal flat line comes out as one rectangle, that depth along a sloped line matches the projection, and that smooth-shaded lines still vary colour per pixel.